Two arrow-key tests open the window under test by hand, each assigning the fixture's window pointer from start() itself. That duplicates setup and lets tests drift apart. Every test should get its window through one shared fixture step, so setup changes live in one place.

Right now AHeldKeyMovesAsItsArrowOverAutoRepeatAndLettingGoOfAnyKeyStops and TabReachesEveryButtonAndTheListAndEnterClicksAsSpaceDoes both open with `window = &start();`. Each test takes the address of whatever start() returns and stores it in the fixture's `window` member. That ties every test to start()'s return shape. If how the window is started or recorded ever changes, each test needs editing. A fixture-level startWindow() that starts the window and sets `window` itself keeps that knowledge in one spot. Other tests in the file probably use the same pattern and still need a look so they can be switched too.

The one edge case that matters is that startWindow() has to leave `window` pointing at the started window before it returns. The held-key test goes straight on to `window->listControl()`, and the tab loop uses `window->windowHandle()` for QTest::keyClick. The tests keep their assertions, so they are the check. Focus, row selection, held-key movement and tab reach should behave exactly as they did with the inline assignment.